The simulator tests for the main form are flaky on a loaded machine. One check requires the health window to show a lost link within 1000 ms. It fails whenever the machine holds up the simulator or the test process, even though nothing is wrong with the program. Such a case should only judge timing when nobody was held up, and it should say it was skipped rather than silently pass. A case that stops early must also not leave the program's windows installed, because they spoil the next case.

Right now the fixture's TearDown only unsets ORVANO_SERIAL_PORTS. Suppose a case installs the recognition window factory or sets ModuleOrva::windows() and then a fatal ASSERT stops it early. Those stay in place for the next case. When that case starts, it opens the recognition window, and none of its scripts closes it. So TearDown should clear the factory with ModuleSeriale::setRecognitionWindowFactory({}) and reset ModuleOrva::windows() to a default Windows.

The lost-link helper times how long it takes the health window to show the loss and requires EXPECT_LT(shownAfterMs, 1000). That only means something if neither process was held up. I won't judge a hold-up from the link's answers or their timing, since that is exactly what is under test. Instead I'll record TimerLateness::now() and the simulator's output line count before starting the timer. Afterwards I'll ask sim.heldUpSince(from, line), which reads both the simulator's "overdue" reports and this process's own late timers. The deadline check only runs when nothing was held up. I am not reaching for HeldUpPasses::run here: this check sits inside a helper with other ordinary checks, and repeating the whole disconnect sequence would be heavy. That is why I include HeldUpPasses.h only for testsupport::skipCase.

Skipping needs care. GTEST_SKIP returns from the function it is in, so the skip must come last. That way the other checks still run: the not-connected state, the "?" voltage label, the Connect button colour, and getMasterVersion reconnecting. It goes at the very end, and only when the case was held up and shownAfterMs is 1000 or more. A held-up run that still met the deadline does not need skipping, because its check was never broken. The skip message should carry the measured milliseconds. A test should pin down that an on-time run still enforces the 1000 ms bound.